Two X11 measurement tools repeat the same code: fork the target program, wait for its first painted window, and kill and reap it if that wait gives up. Put this in one place so the tools can't drift apart, and so callers don't need process-control headers.

Right now this main forks, calls execv on argv[3] with the rest of argv in the child (exiting 127 if exec fails), and passes the pid to x11WaitForFirstPaint. If that returns XCB_WINDOW_NONE, it sends SIGKILL, waits on the pid, and exits with 1. The other tool does the same with argv[4]. I'll move this sequence into a helper next to x11WaitForFirstPaint in the shared X11 header. The helper takes the program's argv, runs argv[0], and does the kill-and-wait itself on failure. The header then needs signal.h, sys/wait.h and unistd.h, which this file can drop.

Callers still need the pid after success, because x11CloseAndWait uses it to end the program. Returning only the window would lose it, so the helper writes the pid through an out-parameter. On failure the caller only returns 1, since the child is already reaped. The start timestamp is still taken before the fork, so the measured time is unchanged. A test should check that a program that never maps a window is left neither running nor a zombie.